When a point is located at a given distance along a run of points, and that distance falls on an arc through three points, the reported segment index is sometimes wrong. Clockwise arcs, and arcs spanning half a circle or more, can report the first segment when the point is past the arc's middle point, or the reverse. Callers rely on this index to know which segment the point lies on, so it should be right for every arc direction and span.

In pointAtDist, once the distance lands on an arc, the code computes the position angle a and the tangent correctly. It then picks segIndex by calling geometry_isAngleBetween(toMiddle, arc->end, a, 0.01), where toMiddle is the angle of the middle point p[i + 1] seen from the centre. That asks whether a lies between the middle and the end, but the helper has no idea which way the arc turns. For a clockwise arc, or one whose span reaches half a circle or more, "between" in that sense probably does not match the part of the arc actually walked, so the index can flip.

I already know how far along the arc the point is: (dist - acc) / arc->r is the angle walked from the start, in the arc's own turn and without wrapping. So I want the angle from the start to the middle measured the same way, with sign set by arc.sweep and brought into [0, 2pi). A small helper, sweepToMiddle, does that, and the choice becomes a comparison of two nonnegative angles. This is better than feeding the helper different argument orders per direction, because wrapping is handled once and large spans need no special case.

I keep a small tolerance so that a point landing at the middle, or a hair before it from rounding, goes to the second segment. I make it explicit as kMiddleTolerance, 0.005 degree in radians, and use >= so the exact middle maps to i + 1. Tests should cover a counter-clockwise and a clockwise arc, an arc over half a circle, and distances just before, exactly at and just after the middle point.